The redirector offers an extra notice that fires right after the end notice has released the process, so a follow-up run can start before anything else queued on the main thread. It is one more event with its own ordering promise to keep true, and a follow-up can already be started from the main thread once the run has ended. It should go, leaving the end notice as the one signal that a child has finished.

TRedirector today has OnReleased beside OnTerminated. The header promises that it runs right after the end notice has released the process, with Active already false. It runs on the main thread before anything else queued there, and it is skipped when OnTerminated threw. The test TheReleaseNoticeFollowsTheEndNoticeAndCanStartTheNextRunAtOnce pins exactly that. It queues a call from onTerminated and checks that the release notice sees "released" without the queued call having run. It starts a second run from inside that notice. It then checks that a throwing end notice gives no release notice. Keeping that "before anything queued" promise ties the runner's internals to the event loop. I would rather not carry that as a public guarantee.

I am dropping the member from the header and this test together. The test cannot compile without OnReleased, and nothing else here needs it. Callers that want a follow-up run can start it from the main thread after OnTerminated returns. They just lose the guarantee that it runs before other queued work. The release code path in the runner's implementation files still needs a look, along with any other uses of OnReleased in the project. The remaining tests, such as ExecuteWhileActiveIsRefusedAndLeavesTheRunAlone and the quiet-child end-notice test, keep covering the end notice. No new test is needed for something that is gone.